When a value label shows a reading that keeps crossing a length or sign boundary, such as around the ice point or 100 °C, the label alternates between two font sizes from one update to the next. The shadow effect keeps images for only one look at a time, so every switch throws away all the cached character images and the blurred shadow has to be built again. The effect should remember the images for at least the two most recently used looks, so that flipping back and forth reuses them. Memory per label must stay bounded.

Right now TValueShadowEffect has one map, mCharacterImages, plus the look it was drawn with: mImageFont, mImagePen, mImageShadowColor, mImageBlurRadius, mImageShift and mImageTextArea. In layOutLabelText, if any of these differ from the current run, colour, blur radius, shift or the label's contentsRect, the map is cleared and the look is replaced. The map is also cleared once it reaches MOST_CHARACTER_IMAGES. draw() then checks whether every placed character has an image. If so it calls drawCharacters, and keepCharacterImages fills in missing characters from a rendered source.

The trouble is the reading that alternates between two font sizes each cycle. Each alternation fails the look comparison, so the map is cleared every time and is never warm. We pay the full blur on every update, and the cache only adds cost. One look isn't enough. Keeping the last two is enough for this case, while a third look still evicts something.

I'll turn the per-look state into a struct, TImageSet, holding the look fields together with their own character map. I'll keep these sets in a std::list ordered most-recently-drawn first, capped at a new MOST_IMAGE_SETS of 2. In layOutLabelText I'll search the list with find_if, using a predicate that compares all six look fields. On a hit I splice that set to the front. On a miss I pop the back if the list is full and push a fresh set at the front. After that, the front is always the set for the current look. The MOST_CHARACTER_IMAGES cap then applies to that front set's map on its own. I'm choosing a list with linear search over a map keyed by the look because QPen probably has no ordering to key on, and with two entries a scan is trivial. splice also moves the node without copying any images. Folding the font into the character key of one big map would also work, but it would mix looks under one size cap, and a third look would evict characters one by one instead of a whole stale set.

Everything that read the old single map now reads mImageSets.front().mImages. That covers the known check in draw(), both loops in drawCharacters, and keepCharacterImages. The shadow offset in keepCharacterImages uses the front set's mShift in place of mImageShift. The header needs the list include, the struct, the new constant with a comment on why two, and the old members removed.

There are a few edge cases. front() on an empty list is undefined, so I still need to confirm that draw() only reaches the known check and drawCharacters after layOutLabelText has returned true, since that call is what guarantees a front set exists. The same goes for the path that calls keepCharacterImages. The early returns in layOutLabelText, such as the width mismatch, happen before the list is touched, which is fine. Worst-case memory roughly doubles, to two full sets of MOST_CHARACTER_IMAGES images per label, which is still bounded.

A test should alternate a label between two readings that render at different font sizes. After the first pass for each, later passes should find every character cached and not re-render. Introducing a third look should drop the least recently drawn set and keep the other. Changing only colour or blur radius should count as a different look. The shadow offset stored for a character should reflect the shift of the set it belongs to.